The editor session keeps any cell written at any non-negative position. Text loaded with very long lines or very many lines also lands in memory far beyond the largest canvas, where it can never be shown or saved. Such cells should not be stored, so memory stays bounded.

Today Write only rejects negative columns and rows, so a write far past MaxCanvasSize still grows a row's std::u16string and counts as a stored cell. Load walks every line and copies every character of each into its row. A huge file therefore allocates cells no canvas can ever reach. These cells are not visible, and they are probably not saved either. The fix is to treat MaxCanvasSize as a hard bound in both entry points. Write ignores col or row at or above it. Load caps the row count and each line's length with std::min before copying. I clip in Load itself instead of routing every character through Write, because Load copies whole rows at once.

The header comments need to say that positions beyond the largest canvas are dropped, and that Load clips. A test should do three things. It writes at column MaxCanvasSize and expects nothing to be stored. It loads MaxCanvasSize + 5 lines whose first line is MaxCanvasSize + 5 long and checks the stored count: one full row plus one cell in each of the other rows, so 2·MaxCanvasSize − 1 when the earlier cells are no longer stored. It checks the last in-range cells and confirms that Undo restores the prior count.